The activation benchmarks look better than what a host sees. Each iteration builds a processor or loads an instance, prepares it, and destroys it straight away, so the next activation probably reuses the memory the previous one just freed. A host loading a project keeps many tracks alive at once, so each new instance gets memory that no earlier instance has given back. The timed activation for the bare processor and for the loaded module, at 48 and 192 kHz, should reflect that. Construction and destruction must stay outside the timing, and the worst-case figure should stay meaningful.

Right now BM_ActiverProcesseur makes a VelmoraProcessor with timing paused, times only prepareToPlay, then pauses again to reset the pointer. BM_ModuleActiver works the same way with hote::charger and records the worst single activation in pire_ms. Because each instance is destroyed before the next one is built, the allocator probably hands the same freshly released blocks to the next instance. prepareToPlay then runs on memory that is already mapped and warm. That is the cheapest case, and it is not the one a user runs into when opening a session.

I want instances to accumulate the way tracks do. I'll hold them in a vector of unique_ptr and cap it at sixteen, a constant shared by both benchmarks. When the vector is full, I clear it while timing is paused, and then the new instance is pushed and prepared on the back element. Destruction therefore stays outside the measurement, just as before. Keeping every instance alive for the whole run would also avoid reuse, but with thousands of iterations at 192 kHz the memory would grow without limit. A fixed window keeps the footprint bounded and still makes each activation meet memory that no earlier instance has freed, except at the moment the window is emptied. After the loop I clear the vector, so teardown does not depend on when the benchmark state ends.

Holding sixteen live instances costs more memory and more setup time, so I'm cutting the counts: 3000 iterations become 256 for the processor and 200 become 64 for the module. Both are multiples of sixteen, so every window fills completely. In BM_ModuleActiver I'll also call prepareToPlay at 48 kHz on the premiere instance before the loop. My guess is that the first preparation in the module does one-time work, and without this it would land in the first timed iteration and dominate pire_ms. This still needs a check against what premiere is used for elsewhere in the function. The error path that calls SkipWithError returns before any of this runs, so it is unaffected.

To verify, both benchmarks should complete at both rates with the new iteration counts. The timed region should still cover only prepareToPlay, and no instance should outlive the function. pire_ms should still be reported for the module. I'd also watch peak memory at 192 kHz, since sixteen prepared instances are now alive at the same time.